Several spots pack multiple statements onto one line: the project-type dispatch in `LauncherApp::Run`, an if/else in the launch test fixture, and a table of test cases. Lay them out one statement or entry per line, matching the project's formatting style, so they read and diff more cleanly. Behaviour must not change.

The switch on `projectType` in `LauncherApp::Run` puts each case label, its call and its `break` on a single line. `kRunInPlace` calls `RunInPlace()`, `kInstallToFolder` calls `InstallToFolder()`, `kInstallScreensaver` calls `InstallScreensaver()`, `kInstallVisPlugin` calls `InstallVisPlugin()`, and `default` does nothing, with a comment saying other values are silently ignored. I'm splitting each case so that the label, the call and the `break` each sit on their own line, in that same order. I'm keeping the default comment.

This is layout only, so control flow stays the same and no case falls through. The `LaunchRun` fixture's if/else and the `cases` table in `DispatchesOnProjectType` get the same treatment, one statement or entry per line. The table keeps the same types and modes in the same order. The existing test already covers dispatch for types 1, 2, 5 and 6 and the ignored values 0, 3, 4, 7 and 0xFFFFFFFF. Running it unchanged should confirm nothing moved.